Every table dialog's parameter block, such as the output-switch one, is built by hand in an immediately-invoked lambda. Each one assigns title, caption, table id, rows, lists, the row/value/same/slave list ids, timer and period field by field. The slave list id repeats the id of the last list, and the slave-number list entry is copied word for word across dialogs. This is verbose and easy to get out of sync. I want each dialog's parameters declared compactly in one place, so that new dialogs are cheap to add and the duplicated ids can't drift.

Right now output_switch_params builds a TableDialogParams inside a lambda. It sets title and caption, table_id 1030, TableRows::Outputs, and four lists ending with the "スレーブ番号" SlaveNumbers list at 1034. It then sets row_list, value_list, same_list and slave_list one by one, with timer 8 and period 100. slave_list is always the id of that last list, and the slave-number entry is the same in every dialog apart from its id. So I want a small row struct for the per-dialog scalars and a roles triple for row/value/same. A factory function then fills TableDialogParams from those plus the list vector. It derives slave_list from lists.back().id, or 0 when the list vector is empty. A slave_number_list(id) helper removes the repeated entry.

A constructor or designated initializers would also work. But aggregate-initializing through the factory keeps the call sites to a few lines, and the slave id can't disagree with the list. The factory must initialize in TableDialogParams' member order, and layout members keep their defaults. So I'll comment that order dependency. Optional row fields cover the rest: same_selection, close_label, slave_read_each_tick. The dwell-time dialog opens its same list at the entry "3" with "Cancel", and the output title display re-reads the slave list on each tick. Those defaults have to reproduce today's behavior for dialogs that don't set them. I'll need to check what the current struct defaults are.

Other dialogs (auto sequence, title display) will migrate to the same factory. A skip-live dialog passes 0 as same_list. A test should compare the factory's output for output_switch against the old field values, including slave_list 1034 and the defaulted fields.